The test suite is slow. Every test that needs a database prepares a fresh one from scratch, and each one waits for that with its own ad hoc timeout: 30 s, 60 s, 120 s or 300 s. Tests should start from an already prepared database so they run faster. Waits should only guard against a real hang, one shared limit everywhere, instead of guessing how long an operation "should" take.

In this stored-data tab test, init builds a TempHome, constructs a Logbook on its settings and calls prepare. It then waits up to 120000 ms for the prepared signal, which probably means building the whole database in a new home each time. Some other suites do the same and pick their own numbers, and that is why they are slow and inconsistent. I want TempHome to copy in a prepared database before anything opens it. Preparation then finds the work already done. I assert the copy with QVERIFY, so a missing prepared file fails the test in init instead of quietly falling back to the slow path.

Every wait becomes TestSupport::kHangGuardMs, which means including TestSupport.h here. Its value belongs in that header, so I won't hardcode one. It is a hang guard, not an expected duration. It has to be long enough that a busy machine never trips it. The tab test should still pin down that prepared arrives and that the Database opens the existing file afterwards.